LW_DownloadByFile (and LW_DownloadByTime) insists on creating the local file itself and refuses any name that already exists. A caller that has already created and prepared its own file therefore has no way to receive a download into it. The wanted outcome is that such a caller can lend its open file by passing "/proc/self/fd/<n>" as localFile. The download should be written from the file's start, and the library should never remove that file.

Today startDownload opens localFile through ownfiles::CreateNewFile, so any existing name, or a link at that name, fails with LW_ERR_FILE. If fdopen or startSink fails, removeIfMade unlinks what this call created. A caller that already holds an open file of its own cannot point the download at it, because /proc/self/fd/<n> is a name that already exists. I'll recognise exactly that prefix followed by a decimal that parses cleanly, is non-negative and is at most INT_MAX, with nothing trailing. For that case I open the path write-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Then I require fstat to report a regular file and truncate it to zero; otherwise I close it and fail with EPERM. I don't widen this to "any existing file": the create-new rule exists to keep other users from aiming the download at this user's files.

A lent file is the caller's, so both cleanup paths must skip removeIfMade for it. Tests should pin down several cases:
- A lent regular file is overwritten from offset 0.
- A lent pipe or directory descriptor fails with LW_ERR_FILE.
- Malformed names like "/proc/self/fd/3x" or an empty number go the ordinary create-new route.
- A failed start leaves the lent file in place.

The header comment needs the new rule, and LW_DownloadByTime probably shares startDownload, which still needs a look.